The database library's public classes and free functions (RowSource, rowSource, and the rest of the db, oralite and erp headers) are not exported, so the library cannot be built as a shared library and linked by applications and tests. Make its public API usable from a shared build.

Today RowSource and the free function rowSource(const QSqlResult *) are declared with no visibility or dllexport attribute, and so is every other public type of the library: Query, Field, RowCache, Database, Session, Connection, the error classes, and the password and admin helpers. When the library is built as a shared object with hidden visibility, or as a DLL on Windows, none of these symbols reach the linker of a consumer. RowCache's header includes RowSource.h and uses it, so RowSource has to be visible as well. I put the export macro from the generated est11db_export.h on each class and free function rather than keeping a static library, because a shared build is what is wanted.

The build needs to generate that header, probably with CMake's GenerateExportHeader, and define the export symbol when it compiles the library. I mark whole classes rather than single members. For QObject subclasses this also exports the moc-generated staticMetaObject. A test should link a separate executable against the shared library and call rowSource on a query result, and construct a RowCache, to prove both resolve.